The writer tests call each writer directly and depend on its exact argument list, and the GLB writer even takes its images in the middle. Any change to how writers are called means editing every test. Tests should call all writers one way, so the calling convention can change in a single place.

These tests call the writers straight through: `writer(path, model, error)` on a `Writer` value inside loops over `writeObj`, `writeSmd`, `writeStl` and `writeDxf`, and the same three-argument form elsewhere. The odd one out is `writeGlb(path, model, images, error)`, where images sit before the error string. I expect the writer interface to change soon, probably to carry more than images, and I don't want to re-edit dozens of call sites each time. Adjusting each call by hand is the obvious alternative, but it just repeats the problem.

So I'll add one small test helper that takes the writer first, then path, model and error, with images as an optional trailing argument. It has to accept a plain `Writer` pulled from an initializer list, as well as `writeGlb` called with or without images. That helper header still needs to be written and checked against both cases. The tests here should keep their meaning: a successful write leaves `error` empty, and a failure names the quoted path and the reason.